The Tools menu, E-mail menu, Run and Find commands need to start outside programs: a text editor, calculator, audio CD player, terminal, file search, a folder window, or any program. They also need a drive C folder. Tests must be able to check what would be started without really launching anything.

The platform Desktop interface is getting four new virtual calls: StartDesktopTool taking a DesktopTool and arguments, OpenFolderWindow, StartArgv and DriveCFolder. LinuxDesktop implements them in its own tools source file. FakeDesktop is the test double, and it has to override the same calls or it will probably stop compiling. It already records side effects as plain public fields, for example endProcessCalls. I follow that pattern. Each launch is appended to a `launched` QStringList as a readable string such as "calculator", "folder window: FOLDER" or "program: WORD|WORD|...". Arguments come after ": ". The strings are simple so that tests can compare them directly without mocking.

To cover the case where a tool is not installed, I add a `missingTools` QSet. A tool listed there starts nothing, and the call returns false so callers can show their error path. QSet needs its include. QSet over an enum also probably needs qHash for DesktopTool, which I still have to check. DriveCFolder returns root_ + "/c" so it stays inside the fake's sandbox. Tests should pin down the exact strings recorded, the false return and empty log for a missing tool, and the "|" joining of program arguments.